The synchronisation benchmark still drives the old in-process path. It builds a shared folder itself, copies another player's files into it, and runs a Synchroniser with a hand-made time port. The shared store is now written only by the separate writer program, and the test support has moved that way, so the benchmark no longer measures what players actually run. The benchmark should time single merges and eight-player throughput through the same sync path as the tests, so that the outgoing case includes the cost of the writer program.

At present `oneMerge` calls `makeSharedFolder`, writes the other player's records and archive into that folder with `writeAll`, and builds a `DescriptorFolder`, a `SystemSyncPort` and a `Synchroniser` by hand before timing `synchronise(0)`. The throughput children each build a `ManualSyncPort` with a real clock and 300 ms real waits, plus their own `DescriptorFolder`, and construct a fresh `Synchroniser` every round. The support header changes with this work: `ManualSyncPort` goes, records come from a `putWonGame` built on `wonGame`, and a `SharedRig` owns a store folder that the real writer fills. Both code paths in this file will then stop compiling, and the old figures would skip the writer process in any case.

My plan is to let the rigs do the wiring. `oneMerge` makes a `SharedRig` under `root / "var"`, calls `put(other.images())` on it to seed the store, and times only `mine.sync(shared)`. If the result is not `Done` it still prints the same note as before. The throughput parent creates one `SharedRig` so the folder exists before the children fork. Each child opens its own `SharedRig` on the same path and calls `rig.sync(shared, game)`, with the same alternation as before between game 0 and a chosen game. I could keep a hand-built `Synchroniser` here, but then the benchmark and the tests would wire the sync in two different ways, and any waiting policy would live twice. Moving it all into the rig also keeps the benchmark free of port details.

There is one edge case in the points. `putWonGame` documents points of at most 9390. The benchmark's old formula `1000 + … % 9000` could reach 9999, so I change the modulus to 8000, which keeps the maximum at 8999. `rig.win` probably goes through the same won-game path, so this still needs a check there. The header comment should also say that outgoing games now go through the writer program.

This is a benchmark rather than a test, so there is little to pin down. It should still build, each merge should report `Done`, and the done and busy counts from the eight processes should be nonzero and believable. The timed region should cover only the sync, not the seeding through `put`.